Every JSON endpoint call in the Chirp client repeats the same boilerplate: it names `TwitterURL::api` and wraps the success handler in `endpoint::jsonForwarder`. The mute and unmute user calls should read like the other endpoints, passing only method, path, parameters and handlers, with unchanged behaviour.

Today `muteUser` and `unmuteUser` build their parameters from the user tag. They then call `endpoint::send` with the POST method, `TwitterURL::api`, the path, the parameters, a success handler wrapped by `endpoint::jsonForwarder`, and the failure handler. That base URL and forwarder pair is the same in nearly every endpoint across the client, including blocks, favorites, saved searches, direct messages and spam reports. I'm moving all of these to a shorter `send` form that takes a `JSONResultHandler` directly and probably supplies the api URL and JSON forwarding itself. I'm not writing a local helper in each file, because that would only spread the same duplication around.

For this file the edit is mechanical. The paths "mutes/users/create.json" and "mutes/users/destroy.json", the POST method and the `put(parameters, user)` call stay exactly as they are. `getMuteUsersIDs` uses a cursored handler, and whether it needs the same treatment still needs a look. The new overload must resolve without ambiguity when a string path or `endpoint::path` is passed. A test should check that muting and unmuting still send a POST to the same api URL with the same user parameter, and that the parsed JSON reaches the success handler.